When a print template file holds binary junk instead of text, it is decoded anyway. The garbage then ends up in the print settings editors or in printed invoices. Such a template should instead be named to the user as damaged, with its path, and left out. The file on disk must stay untouched.

Today readFile opens the template and hands whatever readAll returns straight to decode, so a file full of binary bytes comes back as a normal Text. Callers cannot tell it apart from a real template. I'll check the bytes with isText first. If they aren't text, I return a Text with damaged set and nothing decoded. I'm adding the check in the one read path rather than in each caller, so every consumer gets the same verdict. A missing file still returns a plain empty Text, so "absent" stays distinct from "damaged".

Callers need the paths to show the user, so I'll add damaged(fileNames), which returns path() for each name whose read reports damaged. Print_Setup's fillEditor has to return false for damaged templates so a warning can list them. The invoice printing path probably needs the same treatment; that still needs a look. Tests should check three things: exactly one message naming "damaged" and the native path appears, no garbage text reaches the editor, and the damaged file's bytes are unchanged.